Building an expansion on a large basis is slower than it needs to be. Coupling numbering, coupling evaluation and filling the matrix run as separate passes, and large lists get cleared by a single thread before the pool writes them. I want the expansion to do all three together and spread the work over the pool. The results must stay exactly the same: the same couplings as a standalone build, the same matrix bit for bit, and the same lowest error message on every thread count. This must also hold when a position's modes are not contiguous.

Today the tests treat `Couplings::create` as the reference. `entries()` and `indices()` return plain `std::vector`s, and `CouplingsMatchALiteralBuild` checks `indices()` against a literal build with `EXPECT_EQ`. The expansion then works from those couplings, evaluates their values and writes the matrix. I am moving the numbering, evaluation and scatter into one step inside the expansion, so the tests have to prove that this fused path still matches the standalone pieces bit for bit.

Some of that work changes types the tests depend on. The coupling lists become vectors with an allocator that leaves trivially copyable elements unwritten on sizing, so the pool tasks are the first to touch that memory. A vector with a different allocator no longer compares to `std::vector` with `==`. So `EXPECT_EQ(built->indices(), expected.indices)` becomes `std::ranges::equal`. In `CouplingKernelsEqualSingleTranslationsBitForBit`, the reference bound as `const std::vector<expansion::Coupling>&` can no longer bind to `entries()`, and `auto` fixes that without tying the test to the allocator. I would rather adapt the tests than keep `std::vector` in the public accessors. A copy would defeat the reason for avoiding the clearing pass.

The new risk is numbering that quietly assumes each position's modes arrive in one contiguous run. The fixtures mostly build modes grouped by position, so I add an interleaved basis. It is the large cylindrical basis rotated by 50 modes, which splits one position's modes across the end of the list. The new test also reverses modes 100 to 300, which breaks further runs apart. The literal-build test gets the rotated basis as both destination and source.

The main new test is `ExpansionEqualsItsCouplingsScattered`. For each case it runs `expand` with chiral and achiral wavenumbers, singular and regular, on 1 and 4 threads. It then compares `r->residual.couplings()` with a fresh `Couplings::create` on the same modes: indices, every entry's key, row and column, the block count and every block. Finally it takes `coupling_values()` and asserts that `r->value` has the same bits as `couplings.matrix(...)` fed those values. The cases are the small fixtures, large with large, and interleaved on either side. The large basis has more than 2^14 pairs, which is enough to put numbering on the pool. It also keeps kz of both 0 and -0, so the signed-zero merge is exercised through the fused path too. Bit equality is the right bar because the scatter now stores each entry on its own, possibly with streaming stores. Any reordering of writes or reuse of a stale slot would show up as a bit difference, not a tolerance miss.

Error reporting must survive parallel evaluation. `LowestFailingCouplingOnEveryThreadCount` only used small bases, so the pool path was never exercised. I add a wide destination from `cylindrical_basis({0.3, 1.0}, 50, ...)` and 202 axial sources at position 1 with kz 0.3, m from -50 to 50 and both q. A kz-1.0 mode at position 0 goes first in one source list and last in the other. Under unit wavenumbers the first must still report `cutoff_text` and the last `singular_text`, on 1 and 4 threads alike. That pins the rule that the lowest failing coupling wins, whichever task sees it first.

Other parts need checking too. The block radial table no longer zero-initialises its storage and only marks orders up to `highest`. The evaluator must never read an order above that or one still marked unknown. The new tests probably cover this only indirectly, through the bit-equality checks.